There is no way to capture a run's input and play it back. When a game misbehaves, I can't reproduce exactly what the player did, and I can't run a game from a fixed sequence of input in tests or headless runs. I want the engine to optionally record every input event of a run to a file, along with what is needed to reproduce the run. I want it to be able to replay such a recording in place of live input and end the game when the recording runs out. Closing the window should still end a replay.

Right now the input manager knows only one kind of input. `activeSource()` returns `window_input` when the display is named "window" and null otherwise. `getInput()` bails out when there is no source, logging only when there is no display at all. Otherwise it clears `events`, polls the source and sends each event until `send` returns false. Nothing notes which step an event belongs to, and nothing else can supply events. To record and replay, events need a step index that means the same thing on both runs, and the manager needs a way to take input from somewhere other than the display.

I'll keep an `input_step` counter that `getInput()` bumps on every call. It is reset in `startUp()` and passed to `poll`, whose signature in the input source interface gains the step. The counter advances even on the paths that read nothing, such as the text display or headless, so step numbers line up with engine steps whatever the source. `events.clear()` moves to the top for the same reason.

Source selection becomes an order of precedence. A loaded replay wins, then a source the program set itself, then the display's source. The display-based lookup is still needed on its own, so I rename it `displaySource()`, because "active" would now be misleading. I considered folding the replay into that lookup, but a replay has two extra duties. When `isOver(step)` is true, it sets game over and sends nothing. While it is shown in a window, a close request must still get through. So the replay path polls `window_input.pollClose` first and then the recorded events. The custom source pointer also needs a null default, probably in the header, since the constructor doesn't set it.

Recording happens in the send loop, before each `send`. A CLOSE that stops the loop is therefore still written. Every event also carries what a replay needs to match the run: the horizontal and vertical size, frame time, the random seed, and the path plies. I pass these to `writeHeader` on each record call. The recorder probably writes the header only once, but I need to check that. The game manager gains `getRandomSeed()` for this. If `startUp()` cannot open the configured record file, it stops the source it already started and fails. `shutDown()` closes the recorder with the final step count and stops the replay. Replay must not depend on live device state. That is why the window's click translation now takes the button from the event rather than from `isButtonPressed`, and why held buttons, like held keys, are skipped when the window lacks focus. Otherwise a recording would capture state another run couldn't reproduce.

Edge cases to watch. A replay loaded with no window just ignores the close check. An empty recording should end on the first step. If a close arrives during replay, it goes ahead of that step's replayed events. The settings getter returns a default-constructed settings object when nothing is loaded, so callers never see stale data.

For tests, I'd script input through a custom source while recording, with a frame log turned on. Then I'd replay the file and check that the frame logs match, and that game over is set once the last recorded step has passed. I'd also test that an unwritable record path makes `startUp()` return -1 and stops the display source. Finally, a close event during replay should end the game.